On Windows, saving over a results file that is open in another program, such as a spreadsheet, fails with the generic "Cannot create file %s". Users cannot tell what went wrong. The save should instead report that the file is open in another program and must be closed there before saving again.

Today CheckTarget probes an existing target by opening it "r+b" through OpenFile. Any failure is sent to CannotCreate, so a file locked by another program looks the same as one that is read-only or forbidden. Commit does the same when a rename fails partway. On Windows, a spreadsheet opens its file without sharing write or delete access. The rename by MoveFileExW then fails, and the user gets a misleading message. I want the platform layer in this header to answer whether a target may be replaced, with three outcomes: allowed, in use, and refused for any other reason. Only the Windows side can tell "in use" apart, from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It has to ask for DELETE access as well as read and write, because the rename needs delete access, and an fopen probe never requests it. The POSIX side only opens the file O_RDWR, so it returns allowed or refused.

The callers map "in use" to a new msg::kFileInUse that names the path. Everything else still goes to CannotCreate. In Commit, a failed rename is checked again, since the file may have been opened between the check and the rename. The WriteFileAtomically documentation needs the new error added. I add a test that writes and reads long paths with Cyrillic folder names. Simulating a foreign lock probably needs a Windows-only test.